When a grid has xgoAlwaysShowEditor on, its in-place editor does not come back after focus goes to another widget and then returns to the grid. The editor should reopen on the current cell as soon as the grid regains focus, so the always-editing mode holds across focus changes.

Right now TxCustomGrid::focusInEvent calls the base handler, then FocusArrived, then updates the viewport. Nothing in it reopens the editor. So with xgoAlwaysShowEditor set, after another widget takes focus and the grid gets it back, the grid stays in non-editing state. The new test shows the case: the option is switched on while another widget holds focus, and then the grid is focused. I plan to call UpdateEdit from focusInEvent when options_ contains xgoAlwaysShowEditor. I guard it with !inHideEdit_ so that a focus-in that arrives while the editor is being torn down cannot reopen it in the middle of the hide. I think that is how focus comes back to the grid after a commit, so the guard matters.

While I am here, TxInplaceEdit::mousePressEvent only forwards to TxCustomEdit::mousePressEvent. I am removing it and its declaration in the header. The test should check that setting focus brings the editor back. It should also check that Enter keeps the editor open and moves the caret to the end, and that Right at the end of the text moves to the next cell with the editor still open and one commit recorded.